The tool works one file or one folder run at a time. `cutoff`, `frames` and `picture` print or draw results and keep nothing. A large library can't be checked this way. Rerunning on everything is slow, there is no record of what was found, and nothing shows the whole collection at a glance. I want to be able to scan a library into a database that analyses only new or changed files and survives interruption. From that database, or straight from folders, I want to produce an offline browser page of every file, suspicious ones first, that can be sorted, filtered and shared.

Today the command-line parser knows three subcommands, held in `commandNames` as "cutoff", "frames" and "picture". Those names probably feed the edit-distance suggestion for mistyped commands. After parsing, `ParseCommandLine` returns a `Command` variant for whichever subcommand ran. Picture is the fallthrough case and is checked with `RequireInputs`. Nothing persists between runs, so every question about a library means a fresh full analysis.

I am adding two subcommands, `scan` and `report`, and both go into `commandNames`. The array size goes from 3 to 5 so that suggestions cover them. Each gets an options struct, `ScanOptions` and `ReportOptions`. The dispatcher in the other file gains matching `RunScanCommand` and `RunReportCommand` branches ahead of the picture fallthrough. Both new structs must be alternatives in the `Command` variant, and that header still needs a look. I reuse `AddInputOptions` and `AddBatchOptions` rather than declaring paths, --files-from, --null, --jobs and --quiet again. That keeps the behaviour identical to the existing batch commands and keeps the help consistent.

`scan` takes a required `--db FILE`. It also needs inputs, so I call `RequireInputs` on it the same way picture does. `report` is different. It either reads an existing database or scans given paths first, into DIR/library.sqlite according to the footer. So I make `--db` optional there, and count as "paths" either a non-empty `input.paths` or `filesFrom` being set. If both or neither are given, it is an error with exit code 2 and a one-line message on stderr. I considered letting `--db` plus paths mean "scan into this db, then report". I rejected it for now, because rejecting the combination is simpler to explain and can be relaxed later. `-o/--out DIR` is required, and `--no-pictures` skips drawing full pictures from the files, leaving thumbnails only.

The footers carry the user-facing contract, so they must match what the run functions do. For scan, a file is reanalysed when it is new, when its size or mtime changed, or when its analysis version differs. Files missing under the given paths are marked gone rather than deleted. Commits happen every few files, so an interruption loses only the files in flight, and a second scan waits on the first. For report, the page is offline-capable and sortable and filterable, with the view kept in the address. Thumbnails go to DIR/thumbnails/, full pictures to DIR/pictures/, and nothing is written outside DIR. The new drawn-analysis helper, `AnalyseAndDraw` plus `EncodePng` with a plot-only crop, is what the scan and report runners probably use for thumbnails and pictures. The help text says nothing it doesn't do only if those runners honour these claims.

Edge cases in parsing matter most. `report --files-from -` with no positional paths must count as having inputs. `report` with neither input nor `--db` must fail at exit 2 and not fall through to the picture path. The dispatch order matters too: the scan and report checks must come before the picture fallthrough, otherwise a parsed report would be treated as a picture command.

Tests should pin down the following. `scan` without `--db` is rejected, and `scan --db x` without inputs returns 2. `report` returns 2 for both the "both" and the "neither" cases. `report` without `-o` is rejected. A valid `report --db x -o d` yields a `ReportOptions` with `noPictures` false by default. A typo such as "scna" suggests "scan".